The setup checks that run after RUN write their decisions straight back into the parsed request. They cancel imputation tables, clear DATAOUT, REPOUT and SORTOUT, draw a seed, infer the link and fill in counts of multiples. Once the checks finish, nothing records what the statements actually asked for, which makes the checks hard to follow and the request unusable as a reference. The request should stay exactly as parsed, and the checks' outcome should be kept alongside it. The control file, the host programs and the run's warnings must come out exactly as they do today.

Today `check_setup` and its helpers take `setup.req` by mutable reference and edit it as they go. `settle_imputation` turns `impute_requested` on or off and clears dataout, restrict, bounds, perturb, maxpred and minrsqd. `check_imputation_setup` may draw or zero the seed and clear perturb. `check_regression` fills in link and intercept and can drop maxpred, minrsqd, repout and plot. `check_setup` clears `model_block` when models lack structure. `settle_sort` invents "data2" or cancels sortout. Afterwards, `build_control_file` and the host-program writer read these edited fields. The request has stopped meaning "what was asked", and any later reader has to know which checks may have rewritten which field.

I want a separate record of the settled values, held beside the request in `Setup`. It starts as a copy of the relevant requested values, and the checks change only that copy, while the request becomes const in every check. For the statement tables (restrict, bounds, perturb, maxpred, minrsqd, models) I don't want to copy the tables themselves. A keep/drop boolean per table, seeded from whether the table is non-empty, is enough. The control file builder then compacts the table from the request only when its flag is still set. Scalars such as multiples, implicates, iterations, seed, link, intercept, mdata, mult_var, concatenate and plot, plus the dataout/repout/sortout names, are copied, because the checks genuinely change them. Another option is to snapshot the request before checking and keep mutating the live one. That leaves every consumer reading a mutated struct, so it fixes nothing.

Some checks must keep reading the request on purpose. `any_perturbation` looks at the raw perturb values. `has_multiples`/`has_implicates` say whether the user wrote the statement at all. Structure, dependent, predictors and interactions are never changed. I need to confirm the old order still holds for perturb. `check_imputation_setup` runs only when imputation stays on, and `settle_imputation` clears perturb only when it turns imputation off, so `any_perturbation(req)` sees the same data as before. In `build_control_file`, perturb must now require both its keep flag and a seed other than 0, which keeps the old seed-only gate.

While here, I'll split `check_regression` into settling the dependent/link and marking predictors, which keeps each step readable. I'll move the "multiples 0 becomes 1" fallback into `check_analysis_multiples`, which is only called for describe or regress, just as the old inline code was. I'll swap the literal host modes 1 and 3 for named constants, and I should confirm `HOST_R` and `HOST_SPSS` carry those values. In `settle_final_types` the fallback branch that set DROP could never run: a variable that is neither imputed nor USED already got DROP a line earlier and so fails the outer test. Removing it changes nothing.

Other readers need a look. `kind_of` and `build_control_file` switch to the settled record, and the program body must take sortout from it. Anything else that reads `model_block`, or any of the fields the checks used to overwrite, probably has to move to the settled values or check `keep_models`, or it will quietly pick up tables the checks cancelled.

A test should run representative setups through `check_setup` and compare the control file and host programs with the current output. It should also assert that `setup.req` is unchanged afterwards. Useful cases include describe or regress with imputation statements but no MDATA IMPUTE, a seed of 0 with perturb given, perturb given with no actual perturbations, and models without structure. It should also cover maxpred with interactions with and without imputation, censor or offset inferring the link, repout without replicates, and a sort that is unneeded or defaulted.